Scenario files let an [operator] section follow a [device] section, and its lines are meant to belong to that device. Today only the scenario loader attaches them. The parser still hands back a separate "operator" section, so any other code that parses a scenario has to repeat the folding and the "no device before it" check itself. The parsed result should already reflect the file's meaning: operator lines sit inside their device, and an orphan [operator] is rejected while parsing, with its line number.

Right now parseScenario pushes every bracketed header as its own ScenarioSection. It knows a section is an operator's only by checking `sections.back().name == "operator"`, and then keeps each line whole as an "operator" entry instead of splitting it into a key. loadScenario then makes a second pass. It moves each operator's entries onto the last device, errors if there is no device yet, rejects unknown sections, and only after that builds devices in a third loop. So the rule that an operator belongs to the device before it lives in the loader, not in the grammar.

I'll move that rule into parseScenario. An [operator] header no longer opens a section. It sets a flag, and the lines after it are appended as "operator" entries to the current last section, each with its own line number. That section has to be a [device], otherwise parsing fails with the same message as now, located at the header line. Any other header clears the flag and opens a new section as before. Because the last section stays the device, I can't keep detecting operator lines by section name, which is why the flag is needed. With folding done at parse time, loadScenario collapses to a single loop. It rejects anything that isn't [device] and builds directly.

A few cases need care. Two [operator] blocks after one device should both fold into it. [device], [operator], [device] must keep the second device separate with no operator lines. An [operator] straight after some unknown section now fails at parse time with the "none" message rather than the loader's unknown-section one. I should check that takeTransportKeys and the device model still treat "operator" entries the way they did. Tests should pin the folded shape and line numbers, the orphan error, and the multi-device layout.